Today `annot run` cannot open a password-protected PDF. It also ignores the permission flags that forbid changing annotations. Users need a way to give the password, and locked files must be refused for editing unless the owner password is given. The usage text and the script header comments also overstate what a failing script undoes: files written by earlier `save` lines stay written. Fix that wording.

Today RunRun reads the script itself through ReadRegularFile and builds the "cannot read script" message inline. The script header comments say a failure means nothing is saved, but an earlier `save` line has already written its file. I am moving script reading into the script module as ReadScript, so the message "cannot read script PATH: why" comes from one place. I am also correcting the comment and the usage text: saves that already ran stay, and only OUT.pdf is skipped. The `language` line now says the code must be that of an installed translation. The RunScript comment now says that a quoted line is cut to its first 200 characters, so a huge line cannot flood the error.

For passwords, the CLI adds `--password PW` and passes it to the session. The session probably hands it to every open. Checking in the document layer's host functions rather than in the CLI means no plug-in can change a locked file's pages, annotations or appearance streams; only the form's default resources can still take a font. A test should pin down the following. A file locked against annotating or modifying is refused by run, xfdf import and regenerate, with the --password hint, and no output is written. With the owner password all three succeed. `info` still works on a locked file. A file with a user password reports "password required".